Saving a picture as GIF first copies the whole working bitmap into a separate 24-bit bitmap just so the palette reduction can read it. For large images that doubles memory use and adds a full-image copy. The GIF reduction should read the working 32-bit picture directly, leaving it unchanged.

Right now SaveAsGif builds a temporary TBitmap and fills it with CopyToBitmap(engine, picture, pf24bit). It then calls gif.Assign on that copy, which ends up in ReduceToPalette through a TDIBReader. The copy exists only to be read row by row. The engine is already a TBitmap32, so the reduction could walk its scanlines and build each 24-bit row on the fly. I want to do that rather than keep the copy and just release it sooner, because the copy is where all the extra cost comes from.

This needs a few pieces. TGIFImage and TGIFFrame each need an Assign overload for TBitmap32, and there needs to be a ReduceToPalette overload for TBitmap32. TDIBReader needs a constructor that stores the TBitmap32 pointer and the width and height, and RowAt needs to convert each row from 32 to 24 bits. Alpha is never read, which matches the old pf24bit copy. A 32-bit source can never be indexed, so the frame always reduces it and never imports it directly. How the NoReduction method behaves for a TBitmap32 source still needs a look. A test should check that the saved GIF has the same pixels as the old copy-based path, and that the engine bitmap is unchanged afterwards.